When a table import fails partway, the import summary records it the same way as a table that finished. Someone reading the summary cannot tell an aborted table from a complete one, even though its row count is partial. The summary should mark each table that was interrupted by a failure, so partial imports stand out.

In ImportarTabela, the lambda registrar builds a summary entry from the table name, escritas, the elapsed time and whether the copy ran on the server or client path. It is called in two places. One is the catch block, after zeroing escritas for TabelaVersao, just before rethrowing. The other is after acompanhamento.ConcluirTabela() on success. Both produce identical-looking entries, so the only difference is the row count, which is ambiguous: zero rows can be a real empty table too.

I'll give registrar a boolean parameter rather than keep a separate flag captured by reference. Each call site knows exactly which case it is: true in the catch, false after ConcluirTabela. The summary record has to carry the new field. Because it is aggregate-initialized positionally, I also have to pass the conference field explicitly as TConferenciaResumo::NaoConferida, which is probably its default. The record type and whatever renders the summary need checking and updating elsewhere. A test should force a mid-copy failure and check that the entry is marked interrupted with the committed row count, and that the version table shows zero rows. A clean import should be unmarked.